A signature read from a stream cannot be shared by several threads that build deltas from it. The lookup tables, sorted targets and per-tag positions, are built lazily the first time they are needed, inside const accessors, through mutable members. Two threads making deltas at once can race on that first build. Any thread that only calls const methods on a signature should be able to use it at the same time as others, with identical results.

Today targets() and tagTable() are const but fill m_targets, m_tagTable and m_targetWeaks on first use through a const buildTargets(). Those members are mutable for that reason. That is a hidden write behind a const interface. LmRsyncDelta::make takes the signature and probably reaches these accessors. So two threads calling it on the same freshly read signature can both see null tables and build them together, a data race. A mutex or std::call_once would fix it, but it adds a lock on every lookup. The tables are cheap next to the cost of hashing, so I would rather build them eagerly. make() and read() already own the signature's state, and they should call buildTargets() before returning. The accessors then just return the stored pointers, buildTargets() becomes non-const, and the mutable qualifiers go away. An empty signature keeps null tables, as the comment says. Every path that sets up blocks or clears them needs checking, including release() and a failed read, so that the tables never outlive the blocks they index.

The test should read a signature from a stream and never touch it on the main thread. Then several std::threads each make a delta from it against edited data. Every thread's serialized delta must match the others and one made on the main thread.